When a SingleInstanceLock is made without a folder, where its lock file lands should be predictable and per user. It should sit in the user's runtime directory when XDG_RUNTIME_DIR is set and non-empty, and fall back to /tmp otherwise. The file name should carry the effective uid, so different users don't collide on one lock.

The lock can already be given an explicit folder. The existing test covers that case: a second holder is refused until the first lets go, and a planted symlink is refused. What a lock without a folder should resolve to is not pinned anywhere. I want the constructor that takes only a name to pick XDG_RUNTIME_DIR when it holds a value. If the variable is unset or empty, it should use /tmp. The file name should be name, dash, geteuid(), then ".lock". An empty value has to count as unset, or the path would become "/F-uid.lock" at the root. The uid is what keeps two users apart when they share /tmp. The constructor probably needs that default, which is still to check.

The test should set XDG_RUNTIME_DIR to "/run/x", then to the empty string, then unset it, and check path() each time. Only path() is compared, so nothing has to exist on disk. The test changes the process environment, so it must save whether the variable was set and its value first. Afterwards it restores that exact state, so later tests see the same environment as before.